Memo text is measured and wrapped with a QFont built separately from the one used when drawing the page, and every call to `qfont()` builds another one. Wrapping should be measured with the exact font the page is drawn with, so line breaks and heights match the printed text. Each font should also be built only once per production.

Right now `Document::qfont` calls `toQFont` on `fonts.at(index)` every time. `paintPage` does this once per font on every page. The memo wrapper goes further and calls `toQFont(font)` itself, so measuring and drawing use two separately built QFonts. They should agree, but nothing ties them together. I want one QFont per entry of `fonts`, made in `fontIndex` when the font is first added, kept in a private `qfonts_` beside `fonts`, and returned by `qfont`. The wrapper then asks `doc_.qfont(doc_.fontIndex(font))`. That also registers the font if it is new, which seems right, since wrapped text is probably drawn with it anyway.

`fonts` stays public, so someone can push to it directly and skip `fontIndex`. In that case `qfonts_` falls out of step. So `qfont` only uses the cache when the index is in range and both vectors have the same size. Otherwise it falls back to `toQFont`, and a bad index still throws through `at`. I'll also note on `fonts` that new fonts should go through `fontIndex`. `paintPage` still copies each font into its local vector. QFont copies share their data, so that copy is cheap. A test should check that the wrapped line height matches the drawn metrics, and that `qfont` still works after a direct push to `fonts`.